In the tuning-editor screensaver test, the array of inputs sent while the editor is on is packed several entries per line. It is hard to read, and nothing says which input would end the run if the editor were off. Please lay it out one input per line and make that clear.

The test TheTuningEditorTakesKeysAndMouseWhileItIsOn builds an array of message and lParam pairs. It sends each one with 'Q' as the wParam and checks that none of them ends the run while Tuning.EnableDraw is 1. Right now the entries are crammed several to a line and WM_SYSKEYDOWN sits alone at the end. That makes the list hard to scan. It also hides the important case: the WM_MOUSEMOVE to 90 << 16 is a real move away from the earlier 5 << 16, and that move would end the screensaver in normal mode.

I'll put one pair per line and group the keyboard messages before the mouse ones, moving WM_SYSKEYDOWN up beside the key events. I'll add a short comment on the second mouse move saying it would end the run with the editor off. The set of messages and their lParams stays the same. Only the order changes, with WM_SYSKEYDOWN now sent before the mouse inputs. The loop body and its assertions need no change. This is a readability change, not a behaviour change.